The "final adjusted chronology statistics" table in the report should appear under a fixed, exact heading bar like the other report sections, rather than one built on the fly. The table itself should stay the same and appear only when requested.

Right now `symmetry_step` adjusts the chronology column in place with `detrend::symmetry`. When `table` is set, it calls the generic `heading` helper with a '-' fill to write the title. It then calls `chronology::moments_table` on the chronology span and `w.depth`. The title line is built at run time, so its exact text depends on how `heading` pads and centres. The report wants one fixed line for this section: the title inside a bar of dashes framed by '|'. I'd rather write that line as a literal `kernel::Layout` and emit it with `kernel::uwrite` on `series::luout` than keep tuning the helper, which other sections probably depend on.

I'll put the heading and the moments call in a small `adjusted_table` function in the standard-chronology stage file and declare it in the chronstage header. The function takes raw pointers plus `nyrs` and rebuilds spans of length `nyrs`. That assumes `nyrs` is not negative, since it is cast to `size_t`. `symmetry_step` then calls it with `chron.data()` and `w.depth.data()` and drops its report includes. A test should check that the exact bar line appears just before the unchanged moments table, and that nothing is written when `table` is false.